The command-line tool always writes its PDF reports on A4 paper. This holds even where the desktop print dialog would use US Letter, which happens when the locale's paper setting is Letter. Users in Letter regions get PDFs that print badly. The PDF paper should follow the locale's paper setting, as the desktop print dialog does. Users should also be able to choose a4 or letter with a --paper option.

Right now reportPdf fixes the QPdfWriter page size to QPageSize::A4. The 1200 dpi resolution and the title and creator stay as they are. Only the page size has to vary, so I give reportPdf a Paper argument and map Letter to QPageSize::Letter and everything else to A4. The default comes from the locale's LC_PAPER. I don't want to call setlocale, because that changes global state that the rest of the program, and Qt, depend on. Instead I use newlocale with only LC_PAPER_MASK and the empty name, so the environment supplies the value. I read _NL_PAPER_HEIGHT through nl_langinfo_l and then freelocale the handle. That item is an integer smuggled through the char* return, so it needs a cast via intptr_t. A height of 279 mm means Letter and anything else means A4. If newlocale fails, the result is A4, which is the old behaviour.

The header needs the Paper enum and the new declaration, and the comment there should stop saying A4. The CLI has to parse --paper a4|letter, fall back to localePaper() when the option is not given, and pass the choice through to every reportPdf call. Tests should check that each explicit paper value gives the right page size. They should also cover the fallback, probably by running under a locale with LC_PAPER set to a Letter region.